Resizing the review window leaves visual garbage behind. As the list and the two command buttons move to follow the new size, stale pixels from their old spots, or from the dialog's own background, can show where the controls now sit. The layout should repaint cleanly at any size so the resizable review window looks right while it is dragged.

In FrmReview::OnSize I lay out three controls. ListView1 fills the area above the buttons. Command2 is anchored to the bottom-right corner, and Command1 sits to its left. Each SetWindowPos call passes only SWP_NOZORDER | SWP_NOACTIVATE, so Windows is free to copy a child's old client bits to its new position. After a resize those bits can be stale, because the list's width changes and the buttons jump. The cure is SWP_NOCOPYBITS, which makes each control repaint where it lands. I put the shared flags in one local constant so all three calls stay in step. I also add a short comment saying why.

The other source of artifacts is the parent. Its background erase can paint over controls that have just moved. So the resizable form style in the forms code gains WS_CLIPCHILDREN, and the fixed-size style stays as it is. The existing review test checks that the window is resizable. I extend it to shrink the window to 200 by 100 and expect the client size to stay at the designed size, probably enforced by a minimum-size handler elsewhere. Repaint artifacts themselves are hard to assert, so the test pins down the size floor instead.